Saving the favourites list does not always give back the same entries on the next load. A comma in a name moves part of the name into the address. A quote character can swallow the line, so the entry is lost. An empty address, or one ending in a CR byte, is cut short. Every saved entry should load back exactly as it was. Ordinary entries should still be written as plain "name,address" lines.

UrlList::SaveBytes formats each entry with snprintf as "name,address\r\n" into a fixed 1024-byte buffer. It writes fields raw. The reader probably splits on commas, treats either quote byte as the start of a quoted run, drops CR bytes at the end of a line and ignores fields after the second. So "x,y" comes back as name "x" and address "y". Quote bytes throw off the split, and an empty or CR-ended last field loses bytes. Separately, snprintf returns the untruncated length, so appending n bytes from the buffer is wrong for a long entry. I drop the fixed buffer and build the string directly.

Quoting whole fields would change every line in existing files. Instead I wrap only the awkward bytes. A comma or a single quote goes inside double quotes, and a double quote goes inside single quotes, so ordinary lines come out unchanged. An empty address, or one ending in CR, gets one extra trailing comma, which works because later fields are ignored. The header comment on SaveBytes should describe this. The tests should pin the exact bytes for commas, both quote kinds, empty fields and CR endings, and check that each case survives a round trip through LoadFromBytes. The existing save test's expected file text changes too.